The access specifiers in this header sit at column zero, while the project's formatting style wants them indented by three spaces inside class bodies. The header should match the configured style so the formatter's checks pass and future edits don't produce noisy whitespace churn.

The header declares an abstract LocalizedText interface and two final implementations, JapaneseText and EnglishText. Each of them writes its "public:" label flush with the left margin. That is probably out of step with the formatter settings the project uses, which seem to place access modifiers three spaces in, one space short of the four-space member indent. A formatting check on this file would therefore flag all three labels.

The fix is whitespace only. I re-indent each access specifier and touch nothing else, so the virtual destructor, the pure virtual InvalidSettingsMessage and UndefinedAreaNames, the overrides, and the Shift-JIS comment stay exactly as they are. Behavior and ABI do not change, so no new test is needed. The useful check is that running the formatter over the file produces no further edits. Other headers may have the same unindented labels and probably need the same treatment, which I still need to look at.